The main window can only convert through the built-in systems: pick 54, 80, 2000 or WGS-84 with Lo and dx, dy, dz, and nothing else. Systems and transformations that users save elsewhere, such as in the common-points window, cannot be used for an ordinary GPX run from the main window. Users should be able to choose a saved coordinate system next to the menus. They should also be able to put a GPS-to-grid transformation in force so that every run goes through it. The built-in controls should be visibly out of play while either of these is in effect.

At present the main window's settings come entirely from the datum options, Lo, and the dx/dy/dz boxes, plus any seven-parameter shift held by the SevenParameterIndicator. The list heading is set directly from whether the WGS-84 option is checked. That test appears in two places, applyShift and showSettings. runConversion always builds a GenerateGpxInput from the settings and the point list. Nothing in the window knows about a saved CoordinateSystem or a Transformation. ConversionSettings apparently has room for them, because OpenInSavedSystem in another file already reads settings.system.

I need two new things in the window. One is a system chooser. A combo in the menu bar's top-right corner fits, because it is a choice about the whole window rather than one of the layout's boxes. I'll give it the mnemonic 坐标系(&Y) and a first entry standing for the built-in options. To stop Tab from wandering up into the menu bar, its combo and edit button get Qt::ClickFocus. It is then reached with Alt+Y or the mouse, like the menus. The other is a TransformationIndicator, a strip like the seven-parameter one, which holds a transformation until it is cancelled. settings() records both, in rest.system and rest.transformation.

Only one of these can be in force at a time. Choosing a saved system removes any transformation. applyTransformation clears the system choice. applyShift clears both, because a solved shift belongs to a built-in datum. applyTransformation also refuses a transformation that does not run from GPS. It shows a message pointing to "保存为转换" and the 坐标转换 window or `wayfrel transform --via`, and returns false, because the main window only goes WGS-84 to grid. Any change to either control resets generated_, since the last output no longer matches what the window shows.

The enabling logic and the heading should live in one place rather than being repeated. showSystemChoice enables the datum options, Lo and dx/dy/dz only when neither a saved system nor a transformation is in force, then calls showListHeading. The heading shows degrees (kHeaderBL) only when no transformation is in force and the saved system, if there is one, is geographic. With no saved system it falls back to the WGS-84 option. A transformation always means plane output. showSettings restores the saved system and then calls showSystemChoice. It no longer sets the heading itself. The H box stays enabled, because a run through a transformation still needs a height.

runConversion branches early when a transformation is in force. runThroughTransformation checks H with ReadNumberField and focuses the box if it is bad. It then calls GenerateGpxThrough on the list, shows an error string if that comes back, and otherwise fills the output box and document holder the same way the normal run does. It records lastRunDescription_ from TransformationSummary, shows any warnings joined by newlines, and passes the output to keepRun so the preview and exports keep working. I am not adding a separate path for a saved system in the run. Whether the general GenerateGpxInputFor handles settings.system still needs checking.

Tests should cover the following. A shift clears a chosen system or transformation and re-enables the built-in controls. Choosing a system disables them and sets the heading from IsGeographic. A non-GPS transformation is refused and leaves the state as it was. A bad H stops the transformation run. Settings round-trip with the system in them. I'll also rewrap the long GPX 1.1 filter string while I'm here.